The update status JSON is written by hand, field by field, and the nested release and error objects each have their own copy of the same pattern. That duplication makes it easy for the wire format to drift from the record definitions. Serialization should come from a single declaration of each record's fields, with output bytes unchanged. A test should cover a fully populated status, including nested objects and null fields.

Right now serialize_update_status drives a core::JsonWriter by hand. It emits each key in turn, checks every optional for null, and passes the nested objects to write_release and write_command_error. The project already has JsonRecord specializations and write_json, so the field list lives in two places. I want to declare JsonRecord for Release and UpdateStatus in the header and reduce the function to a call to core::write_json(status). I will keep the key order exactly as today: revision, updateId, state, currentVersion, channel, enabled, release, downloadedBytes, cancellable, lastCheckedAt, message, error. That way the frontend sees identical bytes. Every field is json_required so that absent optionals still appear as null rather than being dropped. I still need to check that CommandError already has a record whose output matches write_command_error, including the retryable flag.

The existing test only covers the first status, where release and error are null. The new test should fill in the error state with a release whose publishedAt and downloadBytes are null. It should use the maximum uint64 for downloadedBytes to check that large numbers are written without loss, and notes containing escaped quotes. It should compare the whole string exactly. It should then set publishedAt and downloadBytes and check that they serialize as a string and a number inside the nested release object.